The wrapping 32-bit multiply/add/subtract helpers are copied into several renderer and shape files, and one of them is named differently (wrap_mul). These copies could drift apart. The project wants one shared definition that every user pulls in, with unchanged arithmetic behaviour.

Right now this file defines its own inline wmul, wadd and wsub in an anonymous namespace. Each casts to uint32_t, does the operation and casts back, so a product or sum that overflows wraps instead of being undefined. Another render file has the same three functions, and the shapes code has wmul and wadd. The matrix code has a constexpr wrap_mul with the same body. Keeping four copies invites a silent divergence, and the comment explaining why the wrapping matters is duplicated too.

I'll take the definitions from the shared wrapping header under core. Each file then imports them with using-declarations for only the names it uses. Call sites like term stay unchanged, and so do the existing wmul/wadd/wsub spellings. Where wrap_mul appears, I'll rename it to wmul. The matrix code declared wrap_mul constexpr, so the shared wmul probably needs to be constexpr. I need to check that. Tests should confirm overflowing inputs still wrap identically, for example INT32_MAX times 2, and that rendered output is unchanged.